The 1-based substring helper MidStr misbehaves when called with extreme arguments, such as a start position near the lowest int value: the start adjustment overflows, which is undefined behaviour. It should always return the correct slice, or an empty string, whatever integers it receives.

MidStr first returns an empty string when n is not positive or start lies past the end of the string. When start is below 1, it shortens n by 1 - start and moves start to 1. With start near INT_MIN, computing 1 - start in int overflows. That is undefined behaviour and can hand s.mid a bogus length. Putting extra checks around the int arithmetic would be fiddly. I will instead copy start and n into qint64 locals, where 1 - start cannot overflow.

The empty-result checks then run on the adjusted values, so a count that drops to zero or below still gives an empty string. I also clamp the count to s.size() before casting to qsizetype, so the length passed to mid is always in range, even where qsizetype may be narrower. A test should cover start = INT_MIN with n = INT_MAX, n = INT_MAX from start 1, start just past the end, and a negative start that leaves a positive count.